Server.mdb has no automatic dated backups today. People running a local log want the program to keep copies of it in a folder of their choosing, such as another disk, and to prune old copies to recent days plus one per month. These choices should be read from the [backup] section of tallyport.ini. Missing, empty or nonsensical values must fall back to sensible defaults rather than break start-up.

The settings loader reads only the database, server and maker sections right now, so backups have nowhere to take their folder or retention from. I'm adding backupFolder, backupKeepDays and backupKeepMonths to ProgramSettings, with defaults of "backups", 14 and 12. The loader reads backup/folder and keeps the default when that value is empty. The two counts go through one small helper: it trims the text, parses it as an integer, and takes the default unless the result is a whole number of at least 0. Zero is a valid value, since someone may want no monthly copies kept. Negative numbers and text such as "两周" are not valid. I'm keeping this as lenient as the maker address handling, which ignores bad values without complaint. I don't want to reject the whole file over one bad count.

The test in this file writes a [backup] section into a temporary tallyport.ini and loads it. It covers three cases as data rows. With nothing set, all three defaults apply. With every value set, a non-ASCII absolute path and keep_months=0 must come through unchanged. With bad values, an empty folder, a non-numeric day count and -3 for months must all revert to the defaults.